A freshly created report has no dialog form and never runs the engine's start-up. Nothing registers the standard function library or the hidden host form for dialog-page controls. A new report should come up with those already in place, the way the engine's own reports do.

Today the TQmReport constructor body builds its parser and sets its owner, and that is all it does. Nothing brings up the report unit's process-wide state. That state is the global application component, the standard function library, the hidden "QmDialogForm" placed at -1000, -1000 that dialog-page controls live on, and the engine's name tables. As a result DialogForm stays empty and the function library is probably unregistered. I'll have the first report start the unit when QmDialogForm() is still nullptr. Each report then points DialogForm at that shared form and calls FreeNotification on it, so the reference gets cleared if the form goes away. I prefer this to making every report start the unit unconditionally. The start-up runs once per process, and StopReportUnit has to be called as often as it was asked. Checking first keeps that count balanced. Whether the destructor or unit finalisation should call StopReportUnit still needs a look.

The existing initial-values test should pin down the rest of the fresh state. ConvertNulls is false and FileName is "Untitled". DialogForm is non-null and is the same object as QmDialogForm(). Its name is "QmDialogForm" and its Left is -1000. At least one function library is registered.